The legend source, like several neighbouring files, does not follow the project's formatting conventions. Statements are crammed onto one line after an if or else, and a lambda body sits inline. Long lines run past the column limit elsewhere too. Bring this file in line with the shared formatting so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

In this file, two spots break the formatting the rest of the codebase is moving to. In the swatch helper, the fill and line cases each pack their condition and assignment onto one line, the point case packs its else and assignment onto one line, and some of those lines are long. In Legend::BindMap, the connect call to QObject::destroyed carries a lambda that clears m_map and calls ClearLegend, all on a single line. These are purely layout problems. The same sweep is reformatting other files: wrapping long signatures such as SearchShape and SearchByDistance, aligning trailing comments and nested ternaries, and collapsing short getters onto one line. So this is probably a mechanical formatter pass rather than hand edits.

I'll put each if and else body on its own indented line and leave the braces out, as the formatter output does. I'll also expand the lambda body to one statement per line. Adding braces or restructuring the if/else chain is tempting, but that would go beyond what the formatter produces, and a later run would fight it. The important thing is that the meaning stays identical: the same branch picks the same Shape, and the destroyed handler still nulls m_map before clearing the legend. A test needs nothing new. The check is that the build passes and that running the formatter again produces no changes.